When an automatic send is on and a new export finishes while the uploader is still busy with an earlier version, or a retry is pending, the finished bounce just sits in the engine. The next export cannot be recorded, and the take's stem slots get reused by the per-track instances for the next take. Versions should instead queue up and reach the service in the order they were recorded, each with its own stems. Each should go to whatever track is current when it is actually sent, since the previous upload may have created that track.

Today `evaluateCapture` bails out when `uploader.isBusy()` or `isRetryPending()`, leaving the result in the engine. When sending, `send` calls `planStemUpload`, which walks `finishedStemSlots` for `link.currentCaptureId` and reads each slot's WAV and JSON timeline right then. That works only if nothing moved in between. If the bounce is held back, the per-track instances reuse their slots for the next take, and a deferred read would pick up the wrong stems. The controller also owns its `target` as a plain member, so a version sent after a track was created by the previous upload still carries the old target with an empty trackId and would create a duplicate track.

I'm splitting `planStemUpload` into two steps. `collectStems(captureId, sampleRate)` snapshots the stem entries (file, name, start samples, timeline) while the slots still name the take. `makeStemPlan(result, captureId, stems)` builds the plan later from that snapshot, returning nullopt when the list is empty. A held bounce can then carry its result, capture id and pre-read stems in a queue and free the engine for the next export. I keep `planStemUpload` as a thin wrapper over both steps. The zip name goes through a shared `stemArchiveName` helper instead of the inline legal-name-or-"Stems" logic. The target is read via `getTarget()` from a shared record the processor writes, not from a member copied at recording time. I also parse the timeline JSON with `readCaptureMetadata` rather than `juce::JSON::parse`, so it goes through the same reader as other capture metadata.

Elsewhere, the header gains a constructor parameter for the shared target and the waiting-bounce vector. The timer drains the queue after handling failures, and the destructor logs any bounces still unsent. The storage check still runs before holding. Tests should pin down a few things. Two exports arriving during a busy upload must go out in recording order, each with the stems of its own take even after the slots are rewritten. A held version must use the track created by the preceding upload. An empty stem set must yield no stem plan.